Some source lines, including one in the shipped-level popup test, are longer than the project's formatting rules allow, and elsewhere includes are out of order. The code should conform to the formatter so format checks stay clean, without any change in behaviour.

In the test EveryTitleStandsOnOneLineOnTheHeaderPlate, the declaration of `plate` chains `Find<kol::TObject>(*popup, "Styler_Header").GetGraphic()->GetBounds(true)` onto one line with the const type and name. That probably pushes it past the column limit the formatter enforces. I could pull the header object into its own local to shorten the line, but that adds a name and a step to a test whose logic is fine. A plain break after the `=`, with the expression on a continuation line, is what the formatter itself would produce and leaves the statement untouched.

Nothing else in this test changes: the SCOPED_TRACE, the title lookup, the text checks and the `{n}` replacement stay as they are. The same rule applies elsewhere. I wrap the long calls in the tournament-end and styler-data tests, the `factories_` initializer and the lambda and vector in the styler checks. I also sort the resources includes after the base ones and tighten one comment. There is no new behaviour to test. The existing tests should pass as they are, and running the formatter over the tree should then report no differences.